When a seed is given, the window only reseeds its generator just before carving each maze. A second run in the same process therefore repeats the first run instead of continuing the seeded sequence. The headless render and the window also do not share one code path for carving and placing mice. The wanted outcome is that one seeded source feeds every run, and that a seeded window produces exactly the run a headless render makes. The tests of the form should construct it the way the program does.

Today TForm1 takes an optional RandomSource and an optional seed. When it falls back to ownRandom_, GenerateMaze calls Reseed(seed_) before carving. Every maze is then restarted from the same seed, or from the clock. PlaceMice later draws the mice from the same generator and asserts that placement succeeded. I am dropping the seed parameter. main seeds a single DefaultRandom once from options.seed and hands it to both the render and the form. Without a source, the form randomizes its own generator at construction instead of before each carve. GenerateMaze will call mice::StartRun, keep the grid, and hold the mice aside in startingMice_. PlaceMice then only copies them in after the intro, and the assert goes away.

Because the constructor no longer accepts a seed, every test that built TForm1(nullptr, n) has to change. In this file those are StartUp, Errors and SizeChanges, plus the Stepped fixture. I give each one a DefaultRandom seeded with its old number, using the new explicit seed constructor, and pass its address. In Stepped the random member must be declared before form, so it is constructed first and outlives the form that points at it. The seeds stay the same, but the draws now happen in a different order, so any test that depends on exact positions needs a look. The window tests elsewhere should still show that the form's picture equals cli::RunToEnd with an equally seeded source.